When a reply comes back very large, for example several megabytes on a single line, the log view in the pay dialog freezes the window for seconds while it lays the line out. The log should stay responsive however big a reply is. The view only needs to show the beginning of an overlong line, with a note saying how much is hidden. "Copy all" must still put every line, complete, on the clipboard, and "Clear" must empty the log as before.

Right now OnLine hands each line straight to log_->appendPlainText. The copy button reads log_->toPlainText(), and the clear button is wired to QPlainTextEdit::clear. So the text view is the only store of the log. A QPlainTextEdit lays a block out whole, so a multi-megabyte reply on one line holds the GUI thread while layout runs. I can't just truncate what goes into the view, because copy-all would then lose the data.

I'll keep every line whole in a QStringList member, logLines_, declared in the header with its include. Copy-all joins that list with '\n' instead of reading the view. Clear empties both the list and the view, so its lambda now has two jobs where before it was one slot. In the view, a line up to a set length (kLogLineShown, 16 Ki characters) is appended as is. A longer one shows its first kLogLineShown characters, then a localized note built from a new string, kLineCut, that gives the count of hidden characters and says copy-all has the full text. The boundary is inclusive: a line of exactly the limit is shown untruncated. A typical reply is a few hundred characters, so the cap only matters for pathological replies. I don't plan a wrap or lazy rendering, since layout cost is the whole problem.

A test needs a sandbox fault that returns a huge reply. It should check that the view's block for that line stays under roughly 20000 characters and carries the note. It should also check that the clipboard text after copy-all is over 5 MB with the expected number of newlines, and that clear leaves the view empty.